Block markers in the plan view are drawn in the wrong place. While the panels draw, the renderer's published view includes the interface's layer offset, so blocks projected through it do not line up with the city as drawn. The markers should follow the camera's own view of the city, and the rights-marker test should set up its scene that way too.

The panel projects each block centre through the renderer's published view matrix. During panel drawing that view carries the interface's layer offset, not the camera's view of the scene, so the markers drift. I am moving the panel to project through a matrix built from the camera state, meaning its drawn eye, drawn look-at point and up vector. Once that happens, RightsMarkersSkipGrantedBlocks can no longer place its block by publishing an identity view pushed 100 along z, because the panel would ignore that view.

So the test sets g_CameraState directly. The eye sits 500 above block 0's centre, pulled back 1 in z, and looks at the centre on the ground with up along y. The small z offset keeps the viewing direction from being exactly parallel to up, which would make the look-at basis degenerate. With the projection the test sets up, the near plane is probably 1, so the block is comfortably in front of the camera. Since g_CameraState is global, I save it first and restore it after markers.Reset() so later tests do not inherit this camera. The test still requires one red square for kRightsNone and none for the other rights states, and the file now needs the camera controller header.